Deleting a file on an RT-11 volume leaves its blocks as a separate empty area. Nothing is merged, so neighbouring empty areas stay split and the directory fills with small fragments. A deleted file's area should join the empty areas directly before and after it in the same segment. Batch deletes, and moves that delete each file after copying it, must still remove exactly the files the user picked, even though merging shifts the entries behind. Every file that was not picked must keep its blocks and its contents.

Today `rt_delete_entry` refuses free-area lines and lines whose `position` is 0 or whose `segment` is at or past `kRtMaxSegments`. It reads the directory entry at the line's segment and position, asks before deleting when `line.is_protected` is set, and then calls `rt_delete_file` with that segment and position. The entry becomes an empty area in place and is never joined with its neighbours. The current expectations show this: after a move, the listing has "- 2@42" and "- 1@44" as two separate areas, and a delete leaves "- 25@17" next to "- 2@42".

The trouble with merging is that it removes directory entries, so every entry after the merge point in that segment moves to a new position. A batch works from the panel lines it read before the first delete. Once one delete has merged, the remaining lines hold stale positions and could point at a different file, or at a free area. Reloading the panel between deletes would throw away the user's selection. Deleting from the back of a segment toward the front keeps earlier positions stable, but a move copies and deletes in order, and errors are reported as each file is handled, so I would rather not depend on ordering. Instead I identify each file by name, extension, start block and length. These values come from the line and stay the same when the directory is compacted. `rt_locate_file` finds the current entry for that file, and `rt_delete_file` works from the same file reference. The protected flag should come from the entry that was found, not from the possibly stale line.

Merging has edge cases. A tentative entry stands between areas, and so does a file. A segment's end also stops the merge, so an empty area at the start of the next segment stays separate. Both sides can merge at once, which collapses three entries into one. The separate delete tests cover each of these cases. For this file, I have to rewrite the move and delete expectations so adjacent areas come out combined, for example "- 3@42" after the move and "- 30@14" after the second delete.

The main new test is a batch delete across two segments. I select A, B, C, E, G and I at lines 0, 1, 3, 5, 8 and 11. Several of these sit next to each other or next to free areas, so every delete shifts the entries behind it. The test should confirm that the user is asked once, that the final listing is "- 10@14, D.D 2@24, - 8@26, F.F 2@34, - 7@36, H.H 1@43, - 2@44", and, most importantly, that D, F and H keep their blocks and exact byte patterns. I check that last point by giving each file patterned data and verifying the kept files on the volume.

I also need to check the other callers of `rt_delete_file`, because they probably pass segment and position today and have to move to the file-reference form.